Today the program asks each stream for non-interleaved access and gives up if the device refuses it. Some devices offer interleaved access only, such as the plugin a sound server provides, so the program cannot run on them. It should fall back to interleaved access when non-interleaved is refused. It should fail only when a stream refuses both, and then still report the problem as "Problem setting playback access" or the recording equivalent. The audio played must be byte-for-byte the same whichever access the device accepts.

Right now stream setup asks for RW_NONINTERLEAVED and treats a refusal as fatal. The stream-setup tests pin this down. With the shim told to fail "access playback" with EINVAL, the log ends at "access playback RW_NONINTERLEAVED" and the program prints the playback access error and exits 1. The capture case is the same: the log runs through the playback configuration and then stops at the capture RW_NONINTERLEAVED call. Any device without non-interleaved access is rejected at that point.

I'll make the access step try RW_INTERLEAVED after a non-interleaved refusal. Only when both are refused does it report the existing error. For the samples, I'd rather not keep two separate copy paths. The ring operations can take a stride between samples in the staging block. Non-interleaved data then uses a stride of one sample, and interleaved data uses the frame width. The reads and writes change with this, moving from readn/writen to readi/writei. The shim's forwarding of those calls probably needs another look.

The two "refusing non-interleaved" tests become "refusing both accesses" tests. The shim's FAIL entry refuses every access on that stream, so the expected log now carries a second line, "access playback RW_INTERLEAVED" (or the capture one), before the unchanged error text and exit code 1. Separately, the end-to-end routing test should run once normally and once with the shim refusing RW_NONINTERLEAVED only, and check that the output file is identical. The ring tests should cover strides other than one sample and ring sizes that are not powers of two.